The multiplayer game state lives in loose globals such as game_mode, connection_mode, control_mode, crashing_off, invincible, own_player_number and network_active, spread across headers like game_rules.h and net_players.h. Each test fixture has to remember which of them to put back. Some reset only game_mode, some also crashing_off and invincible, and some also connection_mode. A forgotten one leaks into the next test. This state should live together in one place, with a single way to return all of it to the single-player default. The landing tests should follow that and stop resetting fields one by one.

Right now the landing fixture's reset sets game_mode to GAME_SINGLE and clears crashing_off and invincible by hand. The tests then write game_mode, crashing_off and invincible directly to set up combat, capture-the-flag and invulnerable cases. All of these come from game_rules.h. The state is now gathered behind net_game() in net_game.h, with reset_net_game() putting every field back to its default. So this file's include and every access have to move with it, or it stops compiling.

I could just prefix each old write with net_game() and keep the per-field clearing in reset(). But the point of the grouping is that fixtures stop listing fields. In reset() I'll call reset_net_game() in place of the game_mode assignment and the crashing_off/invincible line. That also clears fields this fixture never touched, such as connection_mode and control_mode, which is the wanted effect. It assumes reset_net_game() leaves game_mode at GAME_SINGLE and crashing_off and invincible at zero. That matches what the other fixtures rely on, but it's worth checking against its definition. Some other fixtures' TearDowns now do the same thing.

Inside the tests, each setup becomes a field write through net_game(). That covers the loop over modes in the rearm test, GAME_COMBAT in the carrier-deck test, and GAME_CAPTURE_FLAG in the flag-capture test. The crashing-off test still needs its order kept: crashing_off is set, then cleared, before invincible is set. Otherwise the second assess_touchdown expectation of 2 would rest on both flags, not on invincible alone. Each loop iteration calls reset() first, so nothing carries over between cases.

Nothing about what the tests check should change. Every expectation stays as it is. The only new thing they rely on is that reset_net_game() fully restores single-player defaults. The other fixtures, including damage, frame loop, two-player messages and weapons, get the same include swap and accessor rewrite. Any remaining user of the old globals will show up at compile time.